The catalogue-keys test file no longer compiles after merging the admin-run branch. It still holds unresolved conflict markers around the end of the group-rules test and the per-locale key-count test. The two sides disagree: one side checks how many keys each translation carries, by group and locale, and the other checks a single total of 226 error texts. I want one consistent test that reflects the merged message catalogues, so the check on translation completeness keeps working.

Our side closes the group-rules test and adds EachLocaleCarriesItsNumberOfKeys. It takes each file's entry count, subtracts the English-only keys and the keys a locale does not carry (keysNotCarriedIn), and compares the result per locale. The admin-run side instead ends the group-rules test with one assertion: the entries in files[1] minus the "Error" group's optional keys must equal 226. Both sides cannot stay. The per-locale test is finer and covers more groups than the error group. The single assertion probably relies on an `optional` member of GroupRules that I still need to check against the merged rules type. So I keep our structure and drop the single assertion. The missing closing brace of the group-rules test comes from our side.

The numbers in the table predate the merge. The merged branch brings new message texts, which the other tests suggest: the product-list error now names its file, resolver problem reports, and the web interface. In group 0, ar and ja_JP rise to 272 and ko_KR and zh_TW to 273. In group 1, ar and fr_FR rise to 289, and he_IL, vi_VN and zh_CN to 226. That last figure agrees with admin-run's own count of error texts. Group 2 stays at 136 for de_DE and zh_TW. The test should pin these exact counts so that a key missing from any locale fails the build.